The test sources don't match the project's formatting rules. Include blocks are ordered by hand, with gtest sometimes in its own group, and long initializer lists and assertion calls are broken wherever the author happened to wrap them. This file, the Placemnt tests, has the same drift. It should be brought in line with the configured formatter so that later edits produce no formatting noise in review. No test logic, expectation or behaviour may change.

The file currently opens with gtest/gtest.h in its own block, followed by algorithm. The sibling test files are being normalised so that system headers form one sorted group. In this file that means algorithm first and then gtest/gtest.h, with no separate gtest group. The project includes, gif/Apputils.h and gif/Placemnt.h, stay where they are. I am not adding or dropping any header. std::count still needs algorithm, and the TEST macros still need gtest.

The other two spots are line-wrapping issues in FormStorageKeepsPropertiesAndCodedValues. The StoredProps.Strings initializer is broken unevenly, and the formatter wants it as aligned columns of four strings per row. The eleven entries and their order stay exactly the same: Edit1.Tag through Edit1.Limits, then Gone.Tag and malformed. That order matters because the test later checks that StoredProps.Strings.front() becomes Edit2.Tag after SetNotification. The EXPECT_EQ on std::count for Gone.Tag runs past the column limit, so its expected value 0 moves onto a continuation line.

I am running the formatter, not hand-editing. The other test files are going through the same pass, and hand-wrapping would only drift again. The only risk is an accidental semantic change, so my check is that the test bodies are token-for-token identical. The existing tests must keep passing unchanged; a formatting change calls for no new test.